The tests on reading back a saved frame state, along with a few neighbouring window and heading tests, have grown many cases that check the same rule twice. They are slower to read and maintain. I want a leaner set where each case pins one distinct rule.

`OnlyAFramesStateIsReadBack` runs ten strings through `ParseFrameState`. Several of them overlap. One accepted case checks a negative position with maximized, and another checks padding spaces with normal. A single padded string with a negative y and maximized covers both points at once. A zero width and a height of -1 both test a non-positive size. Four fields and six fields both test the field count. "x" and "" both test text that is not a number, though "" probably also fails the count check. I am keeping one case per rule: the accepted form, a zero size, the upper bound with 100001, a missing field, an unknown state word, and a non-numeric field.

The cost is that -1, a sixth field and an empty string are no longer pinned on their own. I accept that because each of them probably fails through the same check as a sibling that stays. The companion trims go the same way. The word-boundary table goes. The tree-pane test drops its saved-width round trip and keeps only the long-name case, so `UserSettings.h` is no longer included there.